A sweep over every day of the calendar, some 3.4 million days each checked at three instants, is far too slow under the sanitizers. It should be thinned there the same way other sweeps are, without missing month ends, leap days or the 1582 reform. The sanitizer-switch comment should describe this.

The comment above ZEPHRUNE_UNDER_SANITIZERS says that under the sanitizers a sweep over ports, days or years takes every kth element, always including the first and last, so each kind of element is still met. The ordinary build covers the whole domain. Now the calendar tests share a day-number calendar in support/civil_calendar.h, and a new test walks every accepted day checking weekdays. Taking every kth day and the two ends would skip the days where calendars break: month ends, 29 February and the October 1582 jump. So that sweep takes the first and last day of every month plus every 41st day. The step of 41 is probably chosen because it does not divide evenly by 7, so the sampled days still cycle through the weekdays.

I am writing that rule here and pointing to civil_calendar.h, so this comment stays the one place that explains the thinning. I am also stating that every sweep asks this single switch, so civil_calendar.h must not define a flag of its own. The whole-calendar test's EXPECT_EQ on a day count of 3433316 probably needs a look in the sanitize build, depending on how the loop is thinned. A test there should still reach both calendar ends and the reform days.